The discovery test for program folders and fixed drives is unreliable. It calls the full discovery, which also looks at running processes and at the real ProgramFiles(x86) folder, so a Webcast Mate process started by another test, or a real install on the host, can change the result. The test should check folder and drive search order on its own, and also confirm nothing is found when no folder is set.

Right now the test sets ProgramFiles to a fake drive and then asks discoverWebcastInstallRoot() and discoverWebcastVersionDirectory() for the answer. Those entry points build their sources from the live environment, including the list of running process images. Other tests in the same run probably launch fake Webcast Mate processes, and a running process ranks ahead of every standard folder, so the expected standard.installRoot can lose to someone else's process. ProgramFiles(x86) is also left as the host has it, so a real install could slip in first. I unset ProgramFiles(x86) through env.setEnv with std::nullopt, and instead of the public discovery call I take currentDiscoverySources(), clear processImages, and run firstResolvingInstallRoot over installRootCandidates with resolveWebcastVersionDirectory. That keeps the real environment-to-candidates path under test while dropping only the process part, which the next block of the test already covers with a hand-built DiscoverySources.

I wrap this in a small lambda because it is used three times. The test should pin down three things: with ProgramFiles set, the standard root wins; with ProgramFiles empty and no VANTREL_FIXED_DRIVES yet, the search fails with kNotFound (through errorOf, which I expect is already available in the file); and once the fixed drive is added, it finds the standard root again. The separate version-directory check goes away, since the resolver already has to succeed for a root to be returned.